A user named "pstmp" (in any letter case) has the program's working copy, pstmp.dat, as their store, and a stray pstmp.dat shows up as a user in the login list. That name should be refused with a clear German message, and pstmp.dat should never be listed as a user.

Today listUsers skips a file only when it is the working copy at exactly the path given, and it drops a bare ".dat". Any other regular file ending in ".dat" counts as a user. So a pstmp.dat left in a folder where the working copy is not placed still shows up as a user. checkUserName refuses empty names, names of only dots, separators, control characters, non-Windows-1252 characters and names that are too long. It accepts "pstmp", and that user's store would then collide with the working copy's file name. I compare against "pstmp" case-insensitively, because the ".dat" match already ignores case and the file system may too. The name check comes after the file-name checks, so a name that is not a valid file name still gets the general message.

Tests should pin down three things. listUsers drops PSTMP.dat and pstmp.dat even when no working-copy path is given. checkUserName on "Pstmp" returns a Validation result with the reserved-name message and focus on LoginUser. Near-misses such as "pstmp1" still pass. I also update both header comments to state the rule.